Events published to the plant broker carry no stable identity, so a consumer cannot tell a repeat from a new event. Events resent from the history after an outage also look identical to live ones. Consumers need a per-event key to drop duplicates, plus a clear mark on events sent late.

Today eventPayload takes a bare events::Event and emits only at, category, name, value and detail. Nothing ties a message to its history row, so once the history starts sending events again after an outage, a consumer sees the same event twice and cannot dedupe it. The receiving side's parseEvent also needs to accept an optional late flag, refusing any late value that is not a boolean. I am keeping the existing Event overload for events published without a row id. I am adding an overload that takes events::StoredEvent and writes the same fields. It adds id only when it is greater than 0, and late only when it is true. That keeps the live, unstored payload unchanged.

Omitting id when it is 0 or less is deliberate: a fake id would clash across events. The documented example test should build a StoredEvent with a known id and late false. It should then compare against the docs, which probably now show the id and no late field. I would also like a test showing that late appears only when it is set. Callers elsewhere need a look too: the publisher, PlantLink and the recorder wiring have to pass the stored form.